Opening a system file and saving it again without touching anything does not give back the same file. On reading, the program ignores whatever follows the columns unless it is its own conditions section, and a save drops those bytes. A save also rewrites every head and condition field in the program's own form, even where the file held it differently but with the same meaning. A file opened and saved unchanged should come back as it was. Where the user does change something, only that field should be written anew, and the rest of the file's bytes should be kept.

Today encodeSystemFile writes one straight stream. It writes the identifier, then writeHead (the two list counts, the column count, the system type as a length-prefixed Windows-1252 string, the numbers and euro lists), then writeConditionGroups (the flags, the even-count flags, the sum bounds, the fixed marks and count, the reduced flag and N), then the columns, and then the conditions section when hasConditionsSection says so. decode reads the same fields into a SystemState. After the columns it only looks for ConditionsMarker. Anything else is skipped and never stored. So a save is always the program's normal form of the state, and whatever the file held that does not survive the round trip into SystemState is lost.

The right unit to keep is the field, not the whole file. If I kept the file as a single block, any edit would throw all of it away. So I split the writers into pieces through a PieceWriter. Each field becomes one piece, except the two list counts, which share one. The even-count flags count as one piece, and everything after the columns counts as one last piece, whether that is the conditions section, foreign bytes, or nothing. The columns go through plain() and are never kept. On load I run the same writeSystem into a recording PieceWriter to get the normal bytes of each piece for the state as read, and I pair each with the file's own slice in a KeptPieces. On save, the PieceWriter is given that KeptPieces, and it can probably use the file's slice for any piece whose normal bytes have not changed. The condition groups and the head share one writeSystem, so the recording and the real save cannot drift apart.

To cut the file into slices, I need the size of each head piece. They are fixed except for the system type, which is 2 plus the length stored in its first two bytes. I keep the fixed sizes in a table next to an index for the system type piece. If the recording does not produce exactly the table's count plus one pieces, or a slice would run past the head bytes, keptPieces returns an empty KeptPieces, and the save falls back to the normal form.

decode needs reshaping. headBytes has to be copied before readColumnTable, because the column storage may reuse the buffer over the head. The tail after the columns is copied too. The early return for a missing marker goes away. Instead the section is read only when the marker is there, the storage is moved into s.columns, and only then is keptPieces computed, because it needs the complete state including the conditions read from the section.

Beyond this file, the header needs the two-argument encodeSystemFile and a saveSystemFile overload taking KeptPieces, and LoadedSystem gets a kept member. The matrix and calibration files get the same treatment. Whoever saves a system after loading it still needs a look, so that the kept pieces are carried along and passed to the save. The one-argument encodeSystemFile stays as the normal form, with an empty KeptPieces.

Tests should pin down several things. A file with foreign bytes after the columns must survive a decode and encode byte for byte. So must a file whose flags or system type hold unusual but equivalent bytes. Changing one field, say sumFrom, must rewrite only that piece and keep the others. Changing the conditions must replace the tail with the program's section. A head whose system type length overruns the head must still save, in normal form. And encodeSystemFile without kept must give the same bytes as before.